The end-to-end tests for the plugin's status document each rebuild its opening by hand. They hard-code version 1.0.3, so every version bump breaks them even when behaviour is unchanged. The Win32 run tests and the general plugin run tests also each keep a private helper that escapes backslashes in Windows paths the way the JSON output does. I want the expected head of the status document and the path escaping to come from one shared test-support place, with the version taken from the build.

In the Win32 run tests, the expected status output for StatusEscapesBackslashPaths starts with a literal that includes "version":"1.0.3" and runs on past "selected": to "accounts_path":. The accounts and selected paths go through a local json_escaped helper, which puts a backslash before each backslash or double quote. LongProfileFallsToTheRuntimeEnvironment uses the same helper to find the accounts_path it expects. The other run tests have their own json_path, which escapes only backslashes, and they repeat the same opening literal. So there are two copies of the version and two escapers that do not quite agree.

I am moving the shared pieces into a test-support header, tests/support/plugin_run.h, which replaces the include of tests/e2e/e2e.h. That header will provide document_head, the opening of the status document up to and including "selected":, built from BRELVANE_VERSION, and json_escaped_path. I am not keeping a per-file helper with a shared constant beside it, because that would still let the two escapers drift apart. Callers append the quoted selected email right after document_head, so its exact end point matters: it must stop just before the opening quote of the value. The call site in StatusEscapesBackslashPaths here and status_body in the other file depend on that.

The shared escaper has to match what the status writer does with backslashes. For the paths these tests use, which are temp folders and a long USERPROFILE, quotes probably never appear, so escaping backslashes alone is enough. The tests should still check the full document byte for byte, so that any change to the escaping or to the head fails loudly. The other suites need the same change to the include and the version, along with page_head and refusal built locally in the front tests.